When a user saves the record book over a colleague's file that they are not allowed to write, the save can still go through if the folder lets them add files, for example a shared folder that every group member may write to. The colleague's file is then replaced by one the saving user owns, and the people who could write the old file lose that access. Such a save should be refused, the user should be told whose file it is, and their records should go to their own recovery file, as already happens in folders where only a file's owner may replace it.

Right now `ReplaceFile` refuses only a few things before it writes: a folder at the path, a file nobody may write (ReadOnly), and another user's file in a sticky folder (OwnerOnly). `RecordBook::Write` treats only OwnerOnly as "not yours, go to recovery". The replace writes a temporary file beside the target and renames it over the path. A rename only needs write permission on the folder, not on the file. So in a folder with mode 0775 whose group includes this user, a file with mode 0664 that this user may only read still gets replaced. The new file belongs to the saving user. `TakeModeOf` then tries to give it the old group, and when it cannot, it masks the mode with 0700, keeping only the owner bits. Either way the file is taken from those who could write it.

The fix belongs in `ReplaceFile`: before writing anything, refuse a file this user may not write, as a new kind, NotWritable. The failure should carry the path, the owner and the group, so I also need a `GroupName` lookup and a `group` field in `StoreFailure`. `RecordBook::Write` must send NotWritable to the recovery path just like OwnerOnly. The `BookWrite::recoveryPath` comment and the `ReplaceFile` header comment need to say so.

A related gap remains even when the user may write the file. If the group cannot be kept (no set-group-ID bit on the folder, and a group the user is not in), the 0700 fallback is right for a private copy but wrong for a replacement. So `TakeModeOf` should take a choice. One option keeps the current private behaviour. The other keeps the bits only when the group and a foreign owner get nothing more than others do. Otherwise it reports failure, which `ReplaceFile` turns into GroupNotKept, also routed to recovery. Silently narrowing the mode is the tempting alternative, but it is exactly the loss of access we want to avoid.

When running as root, the replacement should also keep the old owner, because root can give it. Otherwise root's save would quietly take ownership.

For the test, I'll turn the existing sticky-folder test in `RecordBook` into a loop over cases, each with a label, a folder mode, a file mode and the expected kind. The sticky case keeps 01777/0666 and expects OwnerOnly. The new case uses a 0775 folder with a 0664 file and expects NotWritable. For nobody to be able to add files to that folder, I'll chown the temporary folder to root and to nobody's group in both cases; the sticky case is unaffected by that. The file is made by root, so its group is probably root's, and nobody only gets the read bit from others.

Inside `RunAsNobody`, each case should check that the write fails with the expected kind and owner "root", and that the recovery path is the user folder's `u.ini.recovery`. Outside, it should check that the original still reads "A|\r\n" byte for byte and the recovery file holds "A|\r\nB|\r\n". Every expectation and the diagnostic line should carry the case label, so a failure says which folder case broke. GroupNotKept needs a setup with a group that nobody is not in but may write through, which is awkward here. It probably deserves its own test later rather than a third case in this loop.